When the output path is a character device that fails to open with "No such device or address", the writer reports that no program is reading from it. That message only makes sense for a FIFO without a reader. Character devices should get the system's own error text, so users aren't misled about the cause.

`Resolve` sends character devices and FIFOs down the same branch. It checks write access and sets `target.file` to the path. `SafeFileWriter::Open` then opens that path with `O_NONBLOCK`, so that a FIFO with no reader fails with ENXIO instead of blocking. The problem is that any ENXIO is mapped to "no program is reading from it". A character device can also return ENXIO on open, for example when the device node exists but the hardware behind it is absent. In that case the reader message is wrong.

I'll record in `Target` whether the stat result was a FIFO. I'll set it next to `target.file` in the shared branch, and require it, together with ENXIO, before using the reader wording. Every other failure falls through to `std::strerror(errno)`. Re-running stat in `Open` would also work, but `Resolve` already has the mode. Splitting the branch isn't needed either, since the open logic is the same for both kinds. A test should check that a FIFO with no reader still gives the reader message. A character-device ENXIO is probably hard to reproduce portably, so that case may need a careful check by hand rather than a unit test.